`--law 2019receipts` mode computes the 2019 law's withholding on labour, author's and royalty payments. Today it writes only CSV. If the output path ends in .xlsx, it stops with a usage error saying the mode only writes CSV. The other modes already produce workbooks, and people who keep their payroll in Excel want the same here. With an .xlsx output they should get a workbook: the input's columns, then the computed figures, with money and rates as numbers and a totals row that sums properly. PDF can stay refused for now, and the usage text should say CSV and XLSX.

At present RunReceipts rejects any output path that EndsWithXlsx, ends in .pdf or ends in .PDF, with a message that the mode only writes CSV. Once the reader has started, it wires up the output by hand. It decides toFile from whether out is empty or "-". For a file it opens a SaveFile through BeginSave, and it builds a CsvTableWriter whose sink is WriteOut into either the save or stdout. After Pump it flushes stdout itself or commits the save. So beyond the guard, the only reason this mode cannot write XLSX is that it hard-wires the CSV writer and handles CSV-only plumbing inline.

A workbook writer for any table kind is now available: XlsxTableWriter, a TableWriter that keeps each column's cell kind. Money and rates go in as numbers, text and months as text, and the sheet's own total rows are marked unsummed. Finish writes the totals row as SUM formulas, only for money columns marked summed. Pump already takes a TableWriter, so the receipts path just needs to hand it the right writer for the path.

I could add a second branch beside the CSV code: if the path is .xlsx, build an XlsxTableWriter, open it, and abandon it on failure. That would copy what the Output helper already does for the other modes, which presumably picks by extension, opens, drops on error and commits. So I will use Output<TableWriter, XlsxTableWriter, CsvTableWriter> with the path and pass *output.writer() to Pump. The hand-made SaveFile, the WriteOut lambda, the stdout fflush check and the explicit Commit all go away, because Output covers them. I still need to check what the second constructor argument, false, means there. It is probably whether the run is monthly or whether it echoes, and I must pass whatever the CSV case had implied before, so that standard output and "-" behave as they did.

Error handling must keep its distinctions. When Pump fails, the message should still be prefixed with the input name unless the failure came while writing, as the writing flag says. That message now goes through output.Drop, which should also discard a half-built workbook or temp file rather than leave it behind. A non-zero status from output.Commit is returned as is, so write failures are still reported before the summary line on stderr. The guard now refuses only .pdf and .PDF, and its text becomes "暂只写 CSV 和 XLSX". The usage paragraph gets the same wording, and the comment above RunReceipts changes to "CSV or XLSX".

Edge cases to watch: a row that Pump marks kTotal (the input's own 合计/小计 rows) has to stay out of the SUM formulas, and XlsxTableWriter's Add handles that through Unsummed. Output to stdout with an .xlsx name does not arise, since "-" has no extension. An input with more cells than columns is clipped by the writer's bounds checks. Refused rows are still reported on stderr by the callback, and in the workbook they should appear as whatever cells Pump produces.

Tests should run a small receipts file (labour, author's and royalty rows, plus one refused row and one 小计 row) to an .xlsx path. They should check that the sheet has the input columns followed by 收入额 through 说明, that money and rate cells are numeric, that the totals row holds SUM formulas that skip the 小计 row, and that the stderr summary still appears. They should also confirm that a .pdf path gets the new usage message, that CSV output to a file and to stdout is byte-identical to before, and that a failing input leaves no partial .xlsx behind.